When a SoundFont preset layers several zones over the same key and velocity, voice selection takes whichever zone comes first. That is often a thin layer, such as an octave, a click or a breath, and not the main sound, so the generated voices come out wrong. Selection should pick the layer that actually carries the sound.

Right now findZone walks preset.zones and returns the first zone whose keyLo..keyHi and velLo..velHi ranges hold the key and velocity. In layered presets the order of zones says nothing about which one matters, so the first match can be a short attack or an octave doubling. A good signal is sample length: the body of the sound runs longest, while clicks and breaths are short. So I scan every matching zone and keep the one whose sample has the largest end - start. On a tie the earlier zone stays, because the comparison is strict. A single matching zone behaves as before, and no match still returns nullptr.

To read sample bounds, findZone needs the SoundFont, so its signature and the header comment change. The callers in the voice builder, nearestZone and the drum-kit loop, pass font_. That means nearestZone can no longer be static and becomes a const member. A test should set up two overlapping zones with the short sample first and check that the longer one is returned.